Opening a very large PNG cannot be stopped once it has started. When the viewer moves on to another picture, the PNG reader keeps decoding every row to the end, using time and memory for a picture nobody will see. A PNG read should stop soon after it is called off, with no error shown, as the JPEG and TIFF readers now do.

Today `DecodePng` runs `png_read_row` for every row, and for every pass of an interlaced file, without ever looking at the caller's cancel flag. The loader now gives `TReadFailure` a cancel pointer and treats a fault of `TReadFault::Cancelled` as nobody's failure: it clears the bitmap, returns false, and shows nothing. So the PNG reader only needs to notice the flag and record that fault. I give `PngContext` a pointer to the caller's `TReadFailure`, which `ReadPngFile` always sets. A small helper then checks `Cancelled()` on every 64th row, sets `ctx.fault` and makes the decode return false. The TIFF reader does the same for its compressed-row path. I could hook libpng's row callback instead, but leaving that callback early would mean a longjmp through libpng. Checking in my own loop is a plain early return into the existing failure path.

The check goes in the opaque row loop, which covers every pass, and in the single-pass alpha loop. Because `y % 64` is zero at row 0, each interlaced pass is checked as it starts. The multi-pass alpha branch still needs a look to see whether it also loops over rows and wants the same check. I also need to confirm that returning false there still frees the png structs and closes the file. A test should set the cancel flag before reading a tall PNG and expect `LoadImagefromFile` to return false, with no exception and an empty bitmap. With the flag left clear, the same file should decode exactly as before.